Every output is written as a temporary file that is then renamed over the target. That breaks for anything that is not a plain file. A pipe, a terminal, /dev/stdout or "-" cannot be written to, and a symbolic link gets replaced by a regular file instead of updating the file it points to. Inputs have a similar gap: naming a directory or a pipe as input gives a confusing error or just hangs.

The wanted outcome:
- Pipes, devices and standard output ("-") are written straight through.
- Links are followed and kept.
- An existing directory is recognised as such.
- A non-regular input fails at once with a plain line such as "Error: Cannot read NAME: Is a directory".

Today the only file-backed sink is AtomicOutputFile. It keeps a buffer with a file offset for its first byte, and on Commit it closes the temporary and puts it in place. OutputSink assumes any byte can be rewritten through Seek and WriteAt, which is what writers that fill in a header last rely on. FileSource opens its path with O_RDONLY. For a FIFO that open blocks waiting for a writer, and for a directory the open succeeds and the failure comes only later, at the first read. If fstat fails, FileSource also leaks the descriptor. None of this fits a pipe or a terminal, where renaming makes no sense and the bytes are gone once written.

I want a second sink, StreamOutput, that takes over a descriptor and writes through it. Bytes that arrive in order from position sent_ go straight out. Bytes written ahead of that gap, such as data placed after a header the writer has not yet filled, go into an anonymous memory file until the gap closes or Commit flushes them. Without a commit nothing further is sent. What cannot work is writing back into bytes already sent. So OutputSink gains CanWriteBack, true by default and false for the stream. Writers that patch earlier bytes can then ask first instead of failing midway. The WAV writer probably needs a look here: with a stream it should write its header up front or check this flag. I prefer this to buffering the whole output in the process, because the memory file keeps held bytes out of the heap. It is also better than refusing pipes outright.

Choosing the sink belongs in one place, so I plan ResolveOutput, returning a kind and a path, plus OpenOutput. A regular or new file stays atomic, and `exists` lets a tool demand --force before replacing one. A symbolic link resolves to the file it names, so that file is replaced and the link survives. A directory comes back as its own kind for tools like tovrk -t DIR. "-" means standard output only when the caller asks for it. A name inside this process's own descriptor folder becomes standard output with that descriptor number, rather than a file to replace. That covers /dev/stdout, /dev/fd/N and /proc/self/fd/N. The helper takes an all-digit base name of at most six characters and checks that realpath of its directory is /proc/self/fd or /proc/PID/fd. Anything else that is not a regular file is a stream.

On the input side, RejectNonFile stats the name and throws "Is a directory" or "Not a regular file" for anything that exists and is not regular. FileSource calls it before opening so a pipe never blocks. The open error now reads "Cannot read" to match, and the fstat path closes the descriptor before throwing. ReadWholeFile lets callers drop their ifstream reading and get the same error lines. The vrkplay front end should move to these calls, and to the shared command-line syntax with --force.

Tests should pin down:
- Rendering into a pipe and into /dev/stdout produces the same bytes as rendering into a file.
- Writing through a symlink leaves the link in place and changes its target.
- A directory or FIFO given as input fails at once with the exact "Cannot read" line.
- A stream sink that is never committed sends nothing past its last in-order byte.
- A batch run with a directory target keeps going past failing files.